Input is meant to give the scanner one document as a cleaned text-mode stream, but today it also splits a source into several documents. Only the crawl-file reader uses that, and the cost lands on everything else: pieces that carry document boundaries, empty pieces that sit after a boundary, and extra state in start() and refill(). The wanted outcome is an Input that reads exactly one document and simply ends. The crawl-file reader should step from one document to the next on its own. Reading a single file or pipe should behave as it does now.

Today Cleaner::next does two jobs. When the previous document is done, it marks the piece as a boundary, asks the source for the next document with nextDocument, and stores that document's DocumentInfo and the "more" flag in the piece. When a document runs out without another byte, it calls itself again so that the boundary can travel in a piece. On the consumer side, Input tracks boundaryTaken_ and ended_ and skips pieces whose length is 0. Input::nextDocument then walks forward until it reaches an untaken boundary. Both start() and refillFromNextPiece() have to ask whether a boundary is waiting. ReadAhead stops on an error or when it sees a boundary with no more documents after it.

All of this exists so that one Input can run across a crawl file. Only that reader overrides ByteSource::nextDocument; every other source keeps the default, which returns false. So plain sources pay for a protocol they never use. The state is also easy to get wrong. The recursive call is there for every document that runs out without another byte, and the "length 0 only after a boundary" rule has to be checked in two places.

I want Input to cover one document. The piece gets a single flag saying the document has ended, in place of the boundary, next and more fields. Cleaner::next sets that flag when documentDone holds and no block was returned; it no longer calls the source between documents. ReadAhead's last piece becomes either an error or the end. start() and refillFromNextPiece() return nothing once the current piece is the end, and never deliver it. The flags boundaryTaken_ and ended_ go away, along with Input::nextDocument. I could have kept the boundary protocol and only tidied it. But the crawl reader already fills a DocumentInfo for each document on the thread that calls it. Letting it own the step between documents, with one Input per document, is probably simpler than threading the info through the pieces.

There are edge cases. For an empty document, the first piece taken is already the end, so start() returns an empty view and refill returns false, with no recursion. After the end, further calls keep returning false, because the check on current_ comes before delivered_ is examined. If the synchronous path calls Cleaner::next again after documentDone, the loop is skipped and it reports the end again. Dropping the length-0 check is only sound if no non-end piece is ever empty. I need to confirm that with a pipe read returning 0 mid-stream, in the part of the loop I am not changing. The carriage return held at the very end of a document should come out the same way it does now.

Other code has to follow. ByteSource loses its virtual nextDocument. The crawl reader keeps nextDocument as an ordinary method, since it no longer overrides anything. The header comments that describe several documents and WARC work on the reader thread need updating. The Input(unique_ptr<ByteSource>) constructor comment should describe one document. Every caller of Input::nextDocument still needs a look, and the crawl-file loop has to build a fresh Input for each document.

Tests should check several things. A single document's bytes and segments must come through unchanged, both with read-ahead and without it. An empty source must give an empty start() and a false refill, and must keep doing so on repeated calls. The read-ahead thread must stop after the end piece. A read error must still surface where it did before. A document longer than a block that ends just after a carriage return must end correctly. Reading consecutive documents from a crawl file through separate Inputs must give the same text as before.